The plural count phrases "N guest(s)", "N experiment(s)" and "N coin(s) cover …" are written out in full in more than one place: in the chart's settings line and marker labels, and again in the coverage point tooltip. Any change to their wording or translation must be made in every copy, and the copies can drift apart. Each phrase should be defined once and shared, with the visible text unchanged.

Today TextsOf builds the settings line by nesting two TrN calls inside a Tr call, one for "{count} guest"/"{count} guests" and one for "{count} experiment"/"{count} experiments". Its marker lambda inlines a third TrN for "{count} coin covers {share}"/"{count} coins cover {share}", with share taken from Percent(kCoveredShare). PointToolTip in the coverage texts repeats all three TrN calls word for word. The message ids have to match exactly for the translation catalogue to treat them as one entry, so the duplication is a real maintenance risk.

I will add three small free functions next to TextsOf, each wrapping one TrN call and taking the count as an int. I will declare them in the chart texts header with a short comment so the coverage code can include that header and call them. Keeping them as plain functions in the chart file is simpler than creating a new module, because the chart owns this wording and the coverage file already depends on chart-related pieces. The message ids, the plural forms and the share placeholder must stay identical so that existing translations keep matching. A test should check that GuestsText, ExperimentsText and CoinsCoverText give the singular for 1 and the plural for other counts. It should also check that the tooltip and the settings line produce the same text as before.